The statement in Verify that computes the signer's UID runs past the project's line-length limit, so the formatter flags it and it is hard to read. Rewrap it to fit, leaving the verification behaviour unchanged.

Verify picks either api.VerifySignWOCheckValidity or api.VerifyData depending on ignoreTime. It then passes a lambda calling that function to engine->Uid, together with the matching function name for error reporting. The whole declaration of signer, lambda included, starts on the declaration line and runs far past the width the rest of the file keeps to. The continuation line is aligned under the opening parenthesis, which makes it long too. This is the same kind of overlong line I am rewrapping in the parameter check and the man-page generator.

The fix is purely layout. I break after the equals sign and indent the engine->Uid call on its own line, with the name argument aligned under the lambda. That is probably how the formatter wants it. I could pull the lambda into a named local, but that changes the code's shape for no gain, so I only rewrap. The tokens and argument order stay identical, so existing verify tests should pass untouched. A formatting check is what pins this down.